Tables in RTF files come in poorly. Each cell only becomes a tab in the running text, so the columns line up with the default tab stops and not with the cell edges. Row and cell borders, padding, row height and merged cells are all lost.

Nested tables are worse. Their row properties are thrown away, and the plain-text fallback that writers put in \nonesttables for readers without nested tables shows up as well, so the text can appear twice.

Each table row should come in as one paragraph. Its cells should be separated by tabs that stop at the cell edges, and it should keep the row's borders. Nested rows should be read the same way, and the fallback text should not show.

Today, in the body, `specialWord` turns `\cell` and `\nestcell` into a count in `pendingCellTabs_`. It also drops the pending paragraph mark when `breakInCell_` says that mark ended a paragraph inside a cell. `beginContent` then writes that many tabs in front of the next text. `\row` and `\nestrow` clear the count and break the paragraph. No row definition is kept at all: `\trowd`, `\cellx`, `\trgaph`, `\trbrdr*` and `\clmrg` either fall into `property` or go nowhere. `\nesttableprops` is a hidden destination, so a nested row's own `\nestcell`/`\nestrow` words never reach us. `\nonesttables` is not hidden, so its fallback text is read as body text next to the nested cells.

I want a real notion of a row. While I am in the body, `controlWord` should give each word to a new `rowWord` before `property`. That function gathers the row definition: left edge, gap, padding, height, the `\cellx` edges (bounded by the tab stop limit), per-cell border bits and merges. It also tracks the row being read. Before any content, `beginContent` calls `contentInRow`, which opens or ends the row and writes its pending marks.

Cells are separated by a private mark and not by a real tab. That way a tab written inside a cell's text stays distinct from a cell boundary until the row ends. Only then do I settle the marks: drop the trailing or merged ones, turn the rest into tabs, and give the paragraph a format with tab stops at the cell edges and the folded borders. For that reason the body filter `keptInBody` has to reject that character if the input contains it. I also pull the inserting of a pending block out into `insertPendingBlock`, because both `beginContent` and `paragraphBreak` need it and the row code probably needs the same step. `pendingCellTabs_` and `breakInCell_` go away.

For nested tables, `\nesttableprops` becomes a readable starred destination. Outside the body it is still skipped. In the body `destinationWord` returns false for it, because a nested row ends there and `rowWord` has to see its words. `\nonesttables` moves into the hidden list so that its fallback text is dropped. Outside the body, `\cell` and `\nestcell` stay a plain tab, and `\row` keeps acting like `\par`.

Edge cases:
- A file that ends inside a row needs `finish` to call `endRow` when `row_.open` is set.
- A `\par` inside a cell must not split the row.
- Rows with more `\cellx` than the limit need care.
- Merged cells and a missing `\trgaph` need care; gap -1 means the cells' padding stands for it.

Tests should pin down that:
- a simple row becomes one paragraph whose tab stops match the `\cellx` edges;
- a literal tab inside a cell survives distinct from the cell separators;
- the trailing cell mark adds no extra tab;
- a nested row is read and its `\nonesttables` text is absent;
- an unterminated row at end of file is closed;
- `\cell` inside a non-body destination still yields a tab.